The service program now offers invoices as well as receipts, but the UI test fixture can only open files as receipts. When "Plik" > "Otwórz" is used with the all-files filter, the program asks which document type to open, and the tests cannot answer that dialog. Tests need to open files as a chosen document type, and they need dates shown in a fixed, predictable format.

Right now the fixture's `OpenFile(path)` just calls `ChooseFile(path)`, triggers the "FileOpen" action, finishes the modals and settles. That works as long as the file dialog's default filter decides the type. With invoices registered next to receipts, an all-files open brings up an extra document types dialog, and no modal handler answers it. I am giving `OpenFile` an optional `typeRow` that defaults to -1. A negative value keeps the current behaviour by passing 0 to `ChooseFile`. Any row of 0 or more passes 1, which is probably the index of the all-files filter, and queues a second modal handler. That handler sets the current row of the "DocTypesLB" list and clicks "OKBtn".

Queuing it with `modals->Then` after the file choice keeps the order the program uses. Existing callers stay untouched because of the default. I need to confirm that `ChooseFile` accepts a filter index and that those object names exist on the dialog. Invoice forms display dates, so `Start` now also pins `dateSeparator` to '-' and `shortDateFormat` to "yyyy-MM-dd" next to the Polish decimal comma. Tests should open an invoice through row selection and check the dates it shows.